When the output of WriteGeoJSONAsVector is a symbolic link, writing replaces the link itself with a plain file, and an existing target loses its permissions. Writing should replace the file the link points to and keep that file's mode.

Right now each temporary file in `written` is renamed straight onto `fs::u8path(finals[i])`. rename() works on the directory entry, so a symlink at that name is swapped for the new regular file. The new file also carries whatever mode the temporary got at creation, not the mode of the file it replaces. I'll resolve the name first: if `fs::is_symlink` reports a link, I use `fs::weakly_canonical` so the rename lands on the real target, though a dangling link does not resolve. If resolution fails, I fall back to the original path. Then, if the destination is an existing regular file, I copy its permissions onto the temporary before the rename. Errors in this step go to a separate error code and are not fatal, so only the rename's error raises the existing EORVGeoMapError.

The header comment needs to describe both behaviours. A test should make a link to a file with mode owner read/write plus group read and write through the link. It should then check that the link is still a link, the target's mode is unchanged, and the target holds the new feature.